Comparing the files of two platters or two images writes its messages straight to the program's global printer. It also reaches into the shared handler registry to list BASIC programs, and it takes the images as mutable even though it never changes them. That means a caller cannot capture what the comparison says. It also means two comparisons cannot safely run at the same time on different threads. I want the comparison to hand every message to a destination the caller chooses, and to accept read-only images. It should give the same results when run concurrently as when run one after another.

Today compareFiles and its helpers in the anonymous namespace (printOneSided, fileNamed, showListingMismatch, printSortedList) all call out().line directly. Side::select also emits output indirectly through Catalog::expandWildcards, and filesMatch does the same through CatalogFile::getSectors. Program listings go through handlers()[kBasicHandler], which is a process-wide registry. Side holds a non-const ZarnDisk reference even though the header promises that neither image is changed. Together these tie the comparison to global state. A caller such as a test or a second thread cannot collect its text, and it is probably not safe to run two comparisons at once.

The cause is plain global coupling, so the fix is to pass a MessageSink& report into compareFiles and thread it through every helper that speaks. Each out().line(x) becomes report.say(x). The bare blank line after the mismatch details becomes report.say("") so the sink still sees an empty line in the same place. CatalogFile::getSectors and Catalog::expandWildcards now take a sink as well, so I hand them the same report. Their own complaints then land in the same stream, in the same order relative to the comparison's lines. Making a module-level sink swappable is not an option, because it would reintroduce the shared state that blocks concurrent use.

For listing, I construct a ZarnHandler_basic locally in listProgramFromBlocks rather than indexing the shared handler list. That drops the dependency on handlerList.h and on whatever initialization the registry needs. Each call gets its own handler object, which probably has no mutable shared state. The include of printer.h can go from this file. I still need to check that nothing else here used it.

With report in hand, the images can be const. Side::image becomes a const reference, and compareFiles takes const ZarnDisk& for both sides. catalog(), getFile and the sector comparisons already read through const paths, but sameSectors, sameMetadata and imageLabel need a look to confirm they accept const images. The one-image case, where first and second are the same object, is unaffected. The DamagedCatalog rethrow in select still runs before any names are filled in, so only the sink argument changes there.

Callers must change too. The shell command that drives the comparison probably wants a printing sink, like the PrintedMessages used elsewhere in the shell, so that interactive output looks as before. Other callers of getSectors and expandWildcards already get a sink. The header comment should say that results go, a line each, to the report. Callers that need the whole sequence of lines can use a collecting sink.

A test should run compareFiles with a collecting sink and pin down the exact lines. That includes the identical-disk message, the one-sided headings, the first-mismatch lines with their " left> " and "right> " prefixes, and the blank separator before the sorted lists. It should also cover the damaged-file message from getSectors appearing in the same stream. A concurrency test should compare two images on two threads and check that each thread's collected text equals what a sequential run produces, ideally under ThreadSanitizer.